Instruments need to let a controller set how much velocity affects loudness, as amp_veltrack_onccN (also amp_veltrack_ccN) does in SFZ. Today that opcode is not recognised, so velocity sensitivity stays fixed at the region's amp_veltrack whatever the controller default is. The per-controller curve opcodes also do not cover the amplitude envelope: ampeg_*_curveccN is not recognised, so an envelope stage cannot have its controller shaped. Both should parse into the region's controller modifiers. amp_veltrack should then follow the controller's default value, staying within -100..100 percent, so that level-by-velocity behaves the way the instrument author intends.

At present velocity_gain takes its tracking amount straight from r.def.amp_veltrack, the parsed value. Nothing downstream can change it. Every other controllable parameter (volume, pan, tune, width, position, delay, the ampeg stages) gets a working copy on Region. evaluate_controllers fills that copy from the definition, adds each modifier's amount at the controller defaults and clamps it. amp_veltrack never got that treatment, and the modifier name tables have no entry for it. The curve-name table covers amplitude through delay but has no entry for the ampeg targets, even though those targets already exist as modifier destinations.

The fix follows the existing pattern rather than special-casing velocity. I add a TQ_SFZ_MOD_AMP_VELTRACK target and map both amp_veltrack_oncc and amp_veltrack_cc to it. I give Region its own amp_veltrack field, seeded from d.amp_veltrack and accumulated in the switch alongside delay. I clamp it to -100..100 like width and position, and have velocity_gain read r.amp_veltrack instead of the definition. Patching the value inside velocity_gain would duplicate controller evaluation and bypass the curve handling that evaluate_controllers already applies. The curve table gains amp_veltrack_curvecc and the six ampeg_*_curvecc names. The ampeg_vel2* opcodes are deliberately left out, and the opcode reference comment needs updating to say so.

There are a few edge cases. The new enum value must sit before TQ_SFZ_MOD_COUNT and not among the ampeg entries. The switch's default branch indexes r.ampeg by m.target - TQ_SFZ_MOD_AMPEG_DELAY, so the new target needs its own case, or it would write outside the envelope array. A modifier can push amp_veltrack past 100, which is why the clamp matters. With no controller default set, the modifier contributes nothing and the region keeps its own amp_veltrack.

In the parse test I extend the region text with amp_veltrack_oncc99=50, ampeg_release_curvecc72=7 and several _oncc/_cc forms for width, offset, delay and position. I assert that cc_mod_count is 6, that the targets come out in that order, and that the release slot carries curve 7. This checks that a curve-only opcode still allocates its own slot.

For rendering I rename the tracking test to cover level as well as pan and pitch, and add two cases at note 69 and velocity 0.5. The first has set_hdcc99=0.73, amp_veltrack=0 and amp_veltrack_oncc99=100. That makes the effective tracking 73%, and the expected level is 1 - 0.73 + 0.73 * 0.5², which is 0.4525 times the centred-pan gain M_SQRT1_2. The second is the same region without the default, which should stay at full M_SQRT1_2. That pins down that the controller, not the definition, drives the result.